Several benchmark programs each carry their own identical copy of the helper that reads a positive integer from an environment variable, and some also copy a median helper. The copies can drift apart. Each benchmark should use one shared definition so that settings and statistics behave the same everywhere.

Each benchmark defines its own envInt in an anonymous namespace. It calls getenv and returns atoi of the value only when that value is positive; otherwise it returns the fallback. This file and at least one other also define median, which sorts a copy of the vector, returns the element at size/2, and returns 0 for an empty vector. So for even counts it gives the upper middle element, not an average. The copies are the same today, but a fix made in one would not reach the others. I'll move both into a shared header under the korzbench namespace. Each file then includes BenchSettings.h and pulls the names in with using-declarations, so call sites like kFileBytes and kRounds stay untouched.

The shared versions have to keep exactly this behaviour, including the even-count median choice, or benchmark verdicts will shift. The other benchmarks need the same edit. A small test should pin down that unset, zero and negative values fall back, and that median handles an empty vector and picks the size/2 element.